The message box title "CalculDeclination" is defined separately in more than one source file: in the load-failure dialog code and in the main window code. Renaming or translating it means editing each copy and risks them drifting apart. All dialogs should share one title from a single definition.

Right now this file has its own anonymous-namespace kMessageTitle, set to QStringLiteral("CalculDeclination"). showLoadFailure passes it to the critical QMessageBox. Another source file declares an identical constant in its own anonymous namespace for its latitude and longitude messages. Each copy is internal to its translation unit, so nothing keeps them in sync. The fix is to move the constant into a shared ui header, messagetitle.h, under a ui namespace. This file then includes it and uses ui::kMessageTitle directly.

In the other file, a using-declaration lets its existing kMessageTitle references compile unchanged. Here there is a single use, so I qualify it instead. The header has to declare the string so that every includer sees the same text, probably through an inline or extern definition, and that still needs a look. Other files that might carry their own copy of the title also need checking. A test should confirm that the load-failure box and the coordinate warnings show the same "CalculDeclination" title.